The beautifier keeps its own ceiling on how large a canvas may be. That means its size limits can drift from the limits the rest of the app uses for images. A render or trim might then be refused, or allowed, where other code behaves differently. The beautifier should enforce the same pixel-count and side-length limits as the rest of the application, taken from one shared source, so the behaviour stays consistent.

Right now the Beautifier namespace defines maxCanvasPixels (1 << 28) and maxCanvasSide (32767) in its header. Two places in this file use them. The first is layout(), which checks the real-valued width and height against the side limit plus 0.5 before rounding, then checks the rounded product against the pixel limit. The second is trimUniformEdges(), which refuses to make a premultiplied copy of a non-comparable image whose pixel count exceeds the limit. Those numbers are really about what an image may be, not about canvases in particular. Other code probably needs the same bound. So I'm moving to the shared platform::maxImagePixels and platform::maxImageSide from platform/ImageChecks.h. Keeping local copies or aliases would just leave two sources to keep in sync. I also drop the constants from the Beautifier header and reword the render() comment to point at the platform limits.

The checks themselves stay the same. The real-number comparison still rejects NaN and absurd sizes before any conversion. The pixel product is still computed in qint64. Whether behaviour is unchanged depends on the platform values. If they differ from 1 << 28 and 32767, the accepted range moves, so I need to look at ImageChecks.h. I also need to search for any other users of the removed Beautifier names. Tests should pin down that a layout one pixel over each limit yields nullopt while one at the limit succeeds. They should also confirm that trimUniformEdges returns an empty image for an oversized non-comparable format.